The message shown when an upgrade file holds no firmware sections is worded separately in the status/box texts header. The loader and the command-line pack tool use their own wording. All three should give one consistent message, so the window, the loader and the CLI cannot drift apart.

Right now this header defines NoSectionsMessage as its own literal. That literal says the upgrade file holds no firmware sections and there is nothing to upgrade. Meanwhile the loader now reports a package with zero sections through PackageNoSectionsText. The pack command also needs that text, to refuse packing with no --section. Two copies of the wording would drift. I want the Upgrade click's refusal to read exactly as the loader's reason does. So I make NoSectionsMessage an alias of PackageNoSectionsText and include package/package_loader.h here to reach it. It stays a constexpr string_view, so callers that compare or display it don't change.

The other way round, having the loader include this UI text header, would pull window strings into the package code. That runs the dependency the wrong way, so the loader owns the text. I should check that package_loader.h declares PackageNoSectionsText as a constexpr string_view, not a runtime string. Otherwise this initializer won't compile. A test should pin NoSectionsMessage equal to PackageNoSectionsText and the loader's Reason for a sectionless package.